The platform GUI classes (TForm, TControl and its subclasses) each expose a public Widget() method that returns the underlying QWidget. Any code that uses these classes can therefore reach into Qt. The goal is to keep the portable interface Qt-free. Only the Qt backend and the tests that check native rendering should be able to get at the native widget, and they should do so on purpose through a dedicated Qt-side header. The tests that inspect widget height, focus chains, progress values and so on must keep working.

Today TForm::Widget() returns its unique_ptr'd window and TControl::Widget() returns the QPointer held in Impl. Both are public members of the portable classes. The form tests call form->Widget()->height() and button->Widget()->parentWidget(), and they install event filters on the form's widget. So the portable header has to name QWidget, and any caller can skip past the abstraction. That coupling is what I want gone. Adding a friend or a #ifdef to the existing method would still leave it on the public interface.

My plan is to move native access out of the classes into a Qt-only header, platform/gui/qt/Widgets.h. A platform_detail::NativeAccess struct gets static Widget(const TForm&) and Widget(const TControl&). The classes befriend it so it can read window_ and impl_. A free WidgetOf() wrapper is what tests and backend code call. Inside Controls, I'll add a file-local Widget(const TControl*) helper so member bodies like SetBounds and Left stay short.

Because TControl's constructor used Parent->Widget(), I'm changing it to take a std::unique_ptr<Impl> produced by a small MakeNative helper. The constructor then parents and shows impl_->widget through WidgetOf(*Parent). That keeps QWidget* out of the constructor signature, though the subclasses' constructors probably need updating to pass MakeNative(new QPushButton…) and the like, and I still need to check each one. While I'm here I'm renaming FormWidget to FormWindow and widget_ to window_ in the form source, since the object is a top-level window and "Widget" now names the access function. The rename touches the ActivationRequest constant, event, closeEvent, and every setter that uses the member.

The tests shouldn't change behaviour. Each x->Widget() becomes WidgetOf(*x), and each test includes the new header. The form tests should still pin down the same things: the 27-pixel client/outer height difference, the fixed centred window, the parent relationship of a control's widget during OnDestroy, and activation with a swallowing event filter. ControlsTest should still check progress bar values, list order and the tab-focus cycle by comparing WidgetOf results. If all of these pass unchanged in substance, access works the same through the new route.